The updater can only reach its service by connecting straight to it. On networks where outside traffic must go through an HTTP proxy, every update fails, and the user is never told why. I want each request to honour the proxies the system names for the service, trying them in order. A proxy that refuses, stays silent, answers nonsense or hangs up should give way quickly to the next proxy or to a direct connection. A proxy that asks for authentication should get the user's own Windows credentials. The status window and tool-tip should say whether the update went through a proxy or direct, and which proxy failed and why.

Today `HttpClient` has one way out. `Get` calls `SocketTransport::Connect(host, first)` on `host_`, and the port is whatever the transport was built with: `WinsockTransport` takes it in its constructor and keeps it for its whole life. The request goes out in origin form from `ComposeGetRequest`. The only limit on the wait is `kHttpTimeout`, a minute. `PageFetch` gives back only the answer, so nothing above the client can tell which way a request went.

The root cause is that a single transport now has to reach different endpoints within one `Get`: a proxy on its own port, then maybe another proxy, then the service itself. So I move the port into `Connect(host, port, first)`. `WinsockTransport` then keeps it per attempt instead of per object. `HttpClient` takes the service port with a default of 80, so existing construction sites keep compiling. The proxies come in through a setter that takes a `ProxyChoice` and a `SecurityPackages`. I use a setter rather than a constructor parameter because a client without proxies must keep behaving exactly as it does now.

Inside `Get` I split the work into an `Exchange` per hop, which is either a proxy or the service, and a `Connect` that knows which one it is aiming at. Through a proxy the request line has to carry the whole URL, so I add a composer for that form. It must still reject CR, LF and NUL, and it places a credentials header after the Host line. A proxy gets only `kProxyConnectTimeout` to accept the connection, so `Wait` takes a limit. Without that, a silent proxy would use up the full minute before the request went direct. Once connected, the normal minute applies again.

Authentication needs its own phase. A 407 has to be read to its end while the connection stays open, because the negotiated schemes run across several rounds on one connection. That is why I add `kAuthAsked` next to `kDecided`, track `peer_closed_` so a proxy that hangs up after its 407 is noticed, and feed each challenge token into the security context. If the packages refuse, or the proxy keeps asking, I record that credentials are wanted and treat the proxy as failed. Choosing the proxies may take time, so a `kRouting` phase lets `Cancel` end that wait too, and the choice has a `Cancel` of its own. Each failed proxy is passed to `OnProxyFailed`, and the same `Get` moves on.

For reporting I keep a route record with the proxy used, the last proxy that failed, its status and the credentials flag. `LastRoute` is a virtual with a default of "direct", so other `PageFetch` implementations and fakes don't have to change. `UpdateCycle` reads the route after every attempt. It should keep an earlier proxy failure when a later attempt skipped the proxy and went straight to direct. The status texts then name the route. Every other caller of the old `Connect` and of the transport constructor still needs a look.

The tests should check that through a proxy the request line names the full URL, and that each failure mode ends in a direct request after the right delay: refused, silent (after the connect limit), garbage, and closed at once. They should check that failed proxies reach the choice. For a 407, they should check that the scheme is started, the proxy's tokens are passed on, our tokens go out in the next request, and a refusal by the packages ends as a rejected proxy that wants credentials.